When another program holds a lock on the configuration store, a save or read in the Windows config app can wait up to its timeout. During that wait the windows freeze: they neither repaint nor stop taking clicks. The app should stay painted and refuse input until the lock goes, then continue.

Today the hive shows only a wait cursor while a statement waits on another program's lock, so the UI thread blocks inside SQLite's busy wait. A wizard that hits the lock on Finish stops painting for as long as the wait lasts. The hive is gaining a pluggable lock wait that is set through registry::SetLockWait. Once a wait gets long enough for the user to notice, the hive hands the rest of it to that lock wait in slices. In RunWindows I install a ui::PaintingLockWait next to the MessageBoxPrompter, for the lifetime of ConfigApp, and clear it to nullptr afterwards, in reverse order, just as the prompter is cleared. That keeps the hive from holding a dangling pointer after the app object goes.

The painting wait turns the event loop during a pause, so an event handler could reenter the hive. The hive has to fail such calls at once rather than nest another wait. Tests should check that the wizard repaints and ignores a click while another connection holds BEGIN EXCLUSIVE, and that the save lands after the rollback.